Every value delivery makes each digit view and lamp in a pane repaint in full, even when nothing visible changed or only the value text did. On busy screens this wastes paint time. Widgets should repaint only the part that the new value actually changes.

Right now UpdateValueForWidgets copies the current value from each buffer and passes it to the bars, digit views (dcs_) and lamps (lamps_). After SetChannelValue and SetState it then calls update() on each digit view and lamp. That unconditional update() marks the whole widget dirty, so labels, frames and everything else get repainted even when the value is unchanged. The widget is the one that knows what a new value invalidates, so the caller should not force a full repaint. I drop the explicit update() calls and rely on the widget itself: a digit view should invalidate just its value area, and a lamp should repaint only when its state changes. Bars already handle this through set_gValueD.

This only holds if SetChannelValue and SetState really do their own invalidation. I still need to check both and add the region-limited update where it is missing, or values would stop appearing on screen. NaN is an edge case because NaN never compares equal to itself. A no-change check must not get stuck repainting it every time, and it must not hide a move to or from NaN. Offscreen benchmarks that paint the whole screen cannot see this difference. So I add a shown-window benchmark that lets the event loop paint only the dirty regions. It runs with all panes, trend-only panes, and digit/bar-only panes. A test should also pin down that a changed value still repaints.